The drawing's editing calls still take bare integers for choices that have fixed sets of meanings. AddBoxShape takes a tool code that mixes shape-kind constants with a separate sine tool value. MirrorSelection takes 0 or 1. AlignSelection takes a small number. HandleAt reports which grip was hit as a plain number. Callers and tests have to remember what each number means, and nothing stops a meaningless value from being passed. These calls should take and return named, typed choices, so the intent is readable at the call site and the compiler catches mistakes. Behaviour and undo captions must not change.

Today AddBoxShape accepts an int tool and switches on it. The cases are SineTool, skTubeBend and skGraphPaper, and the default handles everything else. The default also passes the tool straight to SetKind, except that skTube with a rect narrower than it is tall becomes skTubeVertical. BoxLabel in the same unit switches on the same int to pick ulCreateCircle, ulCreateTube or ulCreateSine, and falls back to ulCreateRectangle. So the tool parameter is really a mix of shape kinds and one extra value, SineTool, that is not a kind. Any int compiles. The tests pass literals such as MirrorSelection(0), AlignSelection(4), AlignSelection(1), and compare HandleAt against 4. None of these says what it means.

I want a scoped tool enum whose members are Rectangle, Circle, Sine, TubeBend, GraphPaper and Tube. AddBoxShape, BoxLabel and the test helper Box would all take it. I also want a mirror-axis enum with Horizontal and Vertical, an alignment enum, and a handle enum that HandleAt returns. In the default branch of AddBoxShape the tool still becomes a kind through static_cast<std::int32_t>(tool). That only works if the numeric values of Rectangle, Circle and Tube keep matching their sk kind constants. I have to set those values on purpose and check them where the enum is declared. The alternative is to map each tool to a kind in an explicit switch, which is safer but longer. I also still need to check the other call sites of the default path.

The old integers must keep their meaning under the new names. MirrorSelection(0) becomes Horizontal and 1 becomes Vertical. AlignSelection(4) becomes Left and 1 becomes Centres. Handle 4 becomes BottomRight. I need to confirm these pairings against how the drawing interprets the values today, or the tests will quietly exercise something different. The randomised test casts Pick(0, 1) to the mirror axis and Pick(0, 8) to the alignment. That only stays valid if the enums keep nine dense alignment values starting at 0, and two axis values.

While touching the add functions I also want each public edit to open a TDrawingUpdate scope before SaveUndo. I also want AddBoxShape to Touch(TDrawingChange::Shapes) before it pushes the new shape. That way observers learn about the change through the same path as other edits. The early returns, for one or fewer draw points, an empty box, or a zero-length line or curve, stay ahead of the update, so a no-op edit signals nothing.

Everything that passes tool codes must move together: the undo tests, the node-drag cases, the random-edit test, and probably the view or tool-selection code that calls AddBoxShape. Anything that stores the current tool as an int will need a conversion or a type change. I still need to check those callers.

The tests should pin down that each tool still yields its undo caption. Circle gives "Undo create circle", TubeBend "Undo create tube", Sine "Undo create sine", and Rectangle, GraphPaper and Tube all give "Undo create rectangle". Mirror and align should still give "Undo reflection" and "Undo alignment". HandleAt after zooming should report BottomRight at the expected point. On an empty selection, AlignSelection with Centres should still return at once without leaving an undo step, as the existing expectation says. The node-drag cases for every box tool should keep their node indices, which shows the kinds built from the enum are unchanged.